When a flyer caption in a theme like "Simple - KT101" overflows its single line by less than a pixel, the fitting step thinks it fits and leaves it at full size. The theme's own ellipsis then quietly swallows the last word, so "¡Casa Abierta! Sábado 1-4 pm" prints without "pm" and no one is told. Such captions should be shrunk like any other overflow.

Right now the `over` check in the fitting loop compares `scrollWidth` and `scrollHeight` against `clientWidth` and `clientHeight` with a one-pixel allowance. Those are whole-pixel values. A line that overflows by a fraction of a pixel rounds away and is counted as fitting. The loop never shrinks it, and `fits`, `kept` and `cut` report nothing wrong. Meanwhile the browser's `text-overflow: ellipsis` reacts to any overflow at all and drops the tail. I can't simply make the scroll test stricter, because the integer values hold no sub-pixel detail.

So for elements whose `white-space` is `nowrap` or `pre`, I'll add a second test. I measure the contents with a Range, take its `getBoundingClientRect` width, and compare it to the element's fractional box width minus horizontal padding and borders, with a 0.01 allowance. Wrapping text keeps the old test only, since a Range width means nothing for a multi-line box. While measuring and trimming, I also force `text-overflow` to `clip`, so the ellipsis can't interfere with what gets counted. After the trimming code runs, I remove that inline override, because the forced value would otherwise stay on the element. The test should export that exact caption with "Simple - KT101" to print PDF and check that pdftotext output still contains "Sábado 1-4 pm".